On Windows, the test helper that gives each test a fresh folder under the temporary folder does not reliably clean up after itself. Tests that mark files or folders read-only, hidden or system can leave their folders behind, and those leftovers pile up in the temporary folder and can get in the way of later runs. I want the folder removed completely when the helper goes away, whatever attributes its contents carry. The helper should keep giving tests the same view: the folder's UTF-8 path, names under it in narrow and wide form, and whether a name exists.

Today the Windows `host_folder` is a thin subclass of `win_folder`. It adds only `has`, and takes the folder itself, `at`, `wat` and `wide` from that base. The attribute tests now set HIDDEN on a folder and ARCHIVE on a file, and other tests make files read-only. A plain delete-file and remove-directory pass probably fails on exactly those entries, so the folder survives the test. I would rather not depend on how the shared base removes things. Instead I will make `host_folder` self-contained, so the guarantee in its header comment is something this class keeps itself.

The constructor takes `GetTempPathW` and names the folder `nimbora-<pid>-<serial>`. A static counter lets one process hold several folders at once. A process id can come back on a later run, so the constructor first clears whatever is left under that name, then creates the folder. It also keeps a UTF-8 copy for the layer's narrow calls. If that conversion fails, `dir_` stays empty. That is acceptable for a test helper, but worth knowing. `wide` converts through a fixed buffer of MAX_PATH*2 and returns an empty string on failure. Copying is deleted, because two owners of one folder would both remove it.

Removal is a recursive walk with FindFirstFileW and FindNextFileW, skipping "." and "..". Each entry gets its attributes reset to FILE_ATTRIBUTE_NORMAL before anything is done with it. Files are deleted and folders are recursed into. Last, the folder's own attributes are reset and it is removed. Resetting attributes first is the point: read-only files refuse deletion, and flagged folders may too. The walk tolerates a missing directory, which is what lets the constructor call it without checking first. The find handle is closed only when it is valid.

Anything else that relied on `win_folder` through `host_folder` must still find the same names: `dir`, `at`, `wat`, `wide` and `has`. I still need to check whether other tests used further members of the base. A useful test marks a file read-only and a folder hidden inside a `host_folder`, lets the helper go out of scope, and then confirms the path no longer exists. A second check is that two helpers built in one process get distinct folders.